Installing the gauge and saving voice lines each replace files in their own way, and some remove the old file before copying, so a failed copy loses it. Every replacement should leave the old file intact on failure. The installer should also clean up the "svgps.gau.new" leftover that older installers could leave behind.

Today copy_over removes target plus ".new", copies the source there with QFile::copy, then calls ::rename over the gauge and removes the temporary if that fails. It works, but it is a private copy of a pattern other callers need too. The svdrive say and voice code calls QFile::remove and then QFile::copy, so a failed copy leaves no file at all. I would rather have one shared routine, text::copy_file in shared/text_file.h, than repeat the temporary-and-rename steps at each site. My comment on copy_over will claim the shared routine keeps the old file in place on failure, so I still need to check that it really does that before relying on it. Once the rename is gone from this file, the cstdio include can go too.

One edge case remains. An older installer interrupted between its copy and its rename leaves "svgps.gau.new" next to the gauge. copy_over no longer creates that name, so it only removes it before calling copy_file. Tests should check three things: a failed copy leaves the old gauge byte-for-byte unchanged, a success replaces it, and a stale ".new" file is gone afterward.